The UI walk tests only capture the ledger and payroll data-set views at the window's default size. Nobody checks how the header panel and the tables look on a smaller 1024x768 screen, where columns may clip or text may not read whole. The walk should also cover that size for the audit-file (XAF) and payroll (XAS) views and keep screenshots for review.

Today WindowAndLedgerDataSets goes through the XAF tree with toonKnoop, takes stop() screenshots, and clicks knpKaart per soort. PayrollDataSet goes through XAS nodes, calls kolommenLeesbaar on each table and expects no horizontal scrollbar. All of this runs at whatever size the window already has, so a smaller screen is never exercised. The cheapest fix is to resize venster() to 1024x768 near the end of each test and repeat a few representative views. I don't want a separate parametrised fixture, because the existing walk already sets up state that these checks reuse.

For XAF I show Root_Anker and save a screenshot of the header panel. Then I show Mutaties_Anker and run kolommenLeesbaar on grid() labelled "1024x768", because the mutations table is probably the widest. For XAS I loop over Root and Werknemer with the existing id suffix and name each screenshot after the lowercased soort. I'm deliberately not asserting the absence of a horizontal scrollbar at this size, since scrolling may be legitimate there. The resize has to come after the default-size checks so those stay unchanged. In PayrollDataSet it also runs before the later Looncomponent step, which will then run at 1024x768 too. I need to check that this step still behaves correctly at that size.